When a monitor confirms an escalated alert, the chat message only says who confirmed it, for example "已确认:… by 王五". It should also state the outcome the monitor recorded, such as "(正常)", so others reading the chat know the result without asking.

Right now the escalation flow posts "未确认 5 分钟:" plus the deposit to chat, sends one SMS at 15 minutes, and on confirmation posts "已确认:" plus the deposit and " by " plus the confirmer's name. Nothing in that last line says what the confirmer concluded. The confirmation probably already carries a verdict, so the gap is only in how the message is built. I plan to append the verdict in parentheses after the name, giving "… by 王五 (正常)". Putting it at the end keeps the existing prefix intact, so anything that matches on "已确认:" still works.

In TwoMonitorsThatReadAtOnceTakeEachStepOnce, the expected chat should now end with "by 王五 (正常)". The message must still be posted exactly once even though both monitors read at the same time, and the SMS list should stay the single 15-minute message. Other tests and helpers that build or compare the confirmation text still need a look, since they will probably need the same suffix.